When an archiving would remove a dead run's archive but another registered provider's folder or database is missing, the archiving window reports it through the program's error window. That is a fault the clerk can fix. It should appear in a plain warning box that names the provider and what is missing. Nothing should be archived, and the window should stay open.

Right now frmArquivamento::OK runs ArquivaPeriodo inside Tenta. Any exception goes to the error handler, which clears the hourglass and returns false. OK then returns with only the generic error window shown. The refusal for an unreadable provider's committed archivings, which I'm raising as RecusaArquivamento, travels the same path, so a missing folder or database looks like a program failure. I catch RecusaArquivamento inside the lambda passed to Tenta, so it never reaches the error window, and keep its descricao(). After Tenta, if it failed or a refusal was kept, I clear the hourglass. For a refusal I show a MsgBox with an exclamation icon, the OK button and TituloArquivamento, then return before compaction so the dialog stays open. I leave every other exception to Tenta as before.

On the library side, BancoIlegivel gains the provider's code and name, and the list of unreadable databases now also covers a folder that is gone, moved away or renamed. The form test loops over the two cases, a missing database and a missing folder. After a run that dies at "renomeado", it has to pin down that the plain box appears instead of the error window, that the archive and its single mark stay, and that the window is not accepted.